When a page view controller is used only as a plain container, with pages set but no data source, it still claims the pan and edge-tap gestures on its view. If it is shown as a page inside another page view controller, it swallows drags and taps that should turn the outer book. Nothing turns, and the user is stuck on that page. A controller that cannot turn should step aside, so the surrounding page view controller gets the touches and can turn forward and back.

Right now the page view controller installs its sideways pan and edge-tap recognizers in loadView no matter what. EdgeTapRecognizer only checks whether the touch starts in an outer strip. SidewaysPanRecognizer only checks whether the first movement is more vertical than horizontal. Neither asks whether the controller could turn a page at all. So an inner controller with no dataSource recognizes the gesture first and then does nothing with it, and the outer controller never sees the turn. My fix is a small gate that both recognizers share. It holds a callback, and when it refuses, touchesBegan moves the recognizer straight to Failed while it is still Possible. The callback is set in loadView. It captures a weak pointer and returns true only if the controller is alive, has a dataSource, and has pages shown. Leaving the callback empty keeps the gate open, so the recognizers behave exactly as before when nothing sets it.

Checking at touch-begin rather than when the recognizers are installed matters. A data source can be assigned or cleared later, and the inner controller in the test gets its pages before anything else happens. Gating inside the recognizers also seems cleaner than having the outer controller special-case nested page view controllers.

The test makes the inner controller the first of two fixed pages in a single-sided outer book. It drags right to left and expects the outer controller to land on the second page, with exactly one completed turn reported. Then it taps the left edge and expects to land back on the inner controller. The Turns delegate currently casts each previous controller to Page with static_cast. That breaks once a previous controller is a PageViewController, so I will switch it to dynamic_cast and record "?" when the cast fails.